In a continuous chemical release, each pulse's evaporated percentage and its balance column come out wrong. For pulse 1 of AUP2 at 1 h, 23.97 % is printed and the balance reads 28.08 instead of 100, even though the printed masses add up. Evaporation should be reckoned against each pulse's own mass so that both the pulse files and the whole-release file balance.

In `evaporacionhns` the step's evaporation fraction is taken against `var_cfg.masa0(spill)`. For a pulse of a continuous release, masa0 holds the whole release rather than the pulse's own mass. The cap and the fraction therefore refer to the wrong quantity. `balance_masa` already picks the correct reference inline: `masa0` when `spill__instant_contin == 1`, otherwise `spilledmass`. The two places disagree.

Rather than copy that ternary into the HNS evaporation code, I want one inline `reference_mass(spill)` helper in run_rules. Both `balance_masa` and `evaporacionhns` will call it, so they cannot drift apart again. The early return for a spill with no mass stays the same: when the reference is not positive, `diff_evp` is zeroed. That now applies to a pulse whose spilledmass is not positive. Instantaneous spills behave as before. The disabled scenario test for the continuous-release balance column can then be re-enabled. It should check that the pulse files and the whole-release file read 100 in every HNS mode.